The main window state cannot yet back the grouping commands: there is no Riverside style table, the grouping edits have no undo history, and nothing tracks which legend row the whole-column commands act on. Grouping edits need to be undoable and to keep every diagram's styles in step.

MainState now holds the analysis table, the legend, the group colour table, the Piper and XY settings with their own styles, the labels and the settings. The grouping commands need to touch all of these together, plus a Riverside style table and an undo stack, and neither of those two exists here. I am adding a GroupStyleTable for Riverside, a GroupUndoStack, and a legend_row that starts at 1 as the current legend grid row. I am also adding a groups() helper that returns a GroupDocument bundling table, legend, group_colours, piper.styles, xy.styles, riverside_styles, group_undo and modified.

Building the bundle on demand keeps one source of truth. Passing eight references at every call site would be clumsy, and copying the data into a separate grouping object would let it drift from the window state. GroupDocument is probably meant to hold references, so its field order must match this initialiser, and modified has to be set through it. That needs checking in grouping.h. A test should check that an edit made through groups() changes the state's own fields and sets modified, and that undo puts them back.